The adapter's contract with the host is loosely defined at the edges. The program-name hook returns nothing, so the adapter cannot tell the host whether a name was written. Nobody confirms that an adapter built with no hooks at all still answers each request with a harmless default. Text requests that arrive without a buffer must answer 0 and write nothing. Program numbers must be checked across their full width. I want these answers fixed and guarded by tests, so that a partly wired effect or a careless host cannot produce stray writes or a wrong program.

Today, every text hook in CDaZUHooks except one returns an int32_t that the dispatcher can pass back to the host. GetProgramName is the exception: it returns void, and the effect's implementation throws away the result of CopyDescription. I am changing both the hook signature and the implementation to return that count, so effGetProgramName answers the same way effGetEffectName does. I prefer this to special-casing program names in the dispatcher, because it keeps one convention across all the text hooks. Anything else that assigns or calls GetProgramName probably needs the same signature change, and I still need to look for those places.

The dispatcher test currently checks only that effGetEffectName with a null pointer answers 0. I am widening that check to the vendor string, product string, program name, chunk and parameter-name opcodes, because a null buffer has to be refused on each of them and not only on the first one somebody thought of. For effSetProgram, the existing test covers only 5 and 1 against the count. I am adding -1 and 1 shifted left by 32. The value argument is an intptr_t, so a bound check done after truncating it to 32 bits would accept the shifted value. The test has to prove that the comparison uses the full width.

In the adapter tests I am adding two cases. The first builds the entry module's table through FrameServices::MakeFrameHooks for TVebriskEffect. It checks that KeyDown and KeyUp are left null, and that GetProgramNameIndexed answers 0 and leaves a pre-filled buffer unchanged. The second creates a CDaZU from a default-constructed CDaZUHooks and drives the dispatcher through effOpen, effMainsChanged, the three name strings, the vendor version, effGetChunk, effSetChunk, getParameter, processReplacing, effEditGetRect and effClose.

The details these tests must pin down are specific. The string opcodes answer 0 and leave "keep" intact in the buffer. getParameter returns 0.0f. processReplacing leaves in-place samples of 0.5 untouched. effEditGetRect answers 0 when there is no setup hook. effClose still answers 1. If the adapter dereferences a missing hook anywhere on these paths, these tests will expose it.